Several test files each carry their own loop for turning a null-terminated array of glob entries into a list of names and freeing every name and the array. The shell expansion tests have a private helper, and the glob tests repeat the same loop inline, in one place with a hand-written cleanup. These copies can drift apart or leak when one is edited. I want a single shared test routine for reading and releasing glob results, used the same way by every test that consumes them.

Right now the shell expansion test file defines a local take_entries. It returns an empty list for a null pointer, walks entries until ge_name is null, takes each name through vntest::take, and then frees the array with vn::chk_free. The Glob fixture does the same walk by hand: it copies each ge_name, frees it, then frees the array. AnyDepthWithoutAWorkingDirectory reads entries[0] directly and frees everything in a separate loop. So there are three copies of one ownership rule, and any one of them could free in a different order or skip a name.

I am moving the routine into the shared test header next to take, as vntest::take_entries. It returns a std::vector<std::string>, which means the header needs <vector>. The local Strings alias and the Glob Names type probably name the same vector type. That needs a quick look, because the EXPECT_EQ comparisons and the Glob fixture's return value rely on it. I am keeping the null-gives-empty behaviour, since callers already depend on it. The Glob helper still turns null into "<null>" itself before it calls the shared function, so its checks that tell no result apart from an empty one stay as they are.

In the shell expansion file, the local copy goes and the four calls to expand_directory_tree use the qualified name. The check that expects nullptr for an empty directory keeps calling expand_directory_tree directly, so it still sees null. In the any-depth test, reading the list first and then asserting it is not empty means the entries are freed even when the assertion fails. The tests themselves are the check: the same expected names, and no leaks under a leak checker.